The command-line tool can only print the configuration. Users want a `status` command that refreshes every machine and prints the machine list and the new factors. It should offer JSON output and a way to show one machine's factors.

Right now the config test file defines its own CliRun struct and RunWith helper. RunWith prepends "quillstrand-cli" to the arguments, builds an argv, and calls RunCli with string streams. Adding `status` changes RunCli to take a showProgress flag, and the status tests will need the same capture-and-run helper. Copying it into a second test file invites drift. So I am moving it into a shared CliRun.h that both test files include. That also means the config test file drops its own sstream, vector and Cli.h includes. The config tests themselves stay as they are.

The shared helper probably should pass showProgress as false. ProgressLine writes carriage-return updates to err from reading threads, and that would make the captured err unstable. The status tests should cover a few things: an out-of-range `--machine` value returns 2 and prints the "there are N machines" message; `--json` output parses as one object; and err carries no progress text when showProgress is off. RunCli passes a CurlFetcher to RunStatus, so how the tests avoid network access still needs a look.